Our system's controls can't ask their form for anything by message number. For example, an edit can't request its look-up window by sending WM_USER + 10 with itself as LParam, because a form has no way to receive such a request and return an answer. Forms need to be able to take a numbered message, answer it or ignore it, and hand a result back to the sender.

Today TForm exposes focus, handle and show/hide/close hooks, but nothing that routes a numbered message from a control to its form and returns a value. Controls that expect to ask their form for a look-up window by message number therefore have nothing to call. I want the familiar shape: a small message record holding Msg, WParam, LParam and Result, plus a WM_USER base constant. A public Perform builds the record with Result zero, calls a protected virtual WndProc synchronously, and returns Result. Each form overrides WndProc for the messages it answers and passes the rest to the inherited one.

I deliberately avoid a queue or the Qt event system. Callers need the answer immediately, and a direct virtual call keeps that simple. The base WndProc does nothing, so an unhandled message returns 0, and a caller can treat 0 as "no answer". WParam and LParam are std::intptr_t, so a pointer such as the edit fits in them. Perform's body belongs in the form's source file. A test should check that an override's Result comes back from Perform and that an unhandled message yields 0.